Reading a large GTF annotation before scoring a genome takes a long time because all of its lines are parsed on one thread, even when the run has been given several threads. Region reading should use the run's threads for GTF files so that annotation loading speeds up. The index it builds, its region names and classes, and any error message with its line number must stay exactly as a single-threaded read produces them.

Today read_all_regions loops over the region files and calls read_regions on each source, and every line is parsed and added to the index on the calling thread. genome_run::run already holds threads_ but never passes it to region reading. read_regions is getting a parallel_plan parameter: lines are parsed on plan.workers threads (GFF3 stays on one) and added to the index in file order. So read_all_regions has to take the thread count, and run has to pass threads_ to it.

The question is which formats get the threads. Parsing a GTF line's attributes costs more than handing the line over and adding it to the index, so GTF gains. A BED or table line is cheap to parse, and the handoff then costs more than it saves: a million BED regions read in 0.087 s on one thread against 0.100 s on two. So I give GTF the full thread count and every other format one worker, and leave a comment saying why. The existing test callers of read_regions need to pass a default parallel_plan. A test should read large BED12 and GTF text with several workers and with one, and check that the index, names and classes match. A spoiled line must also get the same message with the same line number either way.